The lesson's marks should stay correct whatever time axis the graph uses. Today the graph can span a longer axis, such as 20 periods, and the lesson marks need to follow it. The period ticks under the labels should stand on the drawn graph, one per period. The beat envelope should trace the sum's real envelope at each dash. The legend should sit below the lowest point any trace reaches. With the sum hidden, nothing should show the resultant. In print, the red trace's dashes need a clear gap between them so they stay apart from the dots.

The lesson test suite already covers cursor values, clicks and print greys, but only on the default axis. The rest of the app now takes a TimeAxis. The animation, the readout lines, envelopeOps and the run keys are all given the axis, and End and Page Down go by axis.steps() and axis.pageSteps(). The marks have to keep up. marks::labels now receives the axis, and readouts::envelopeOps(beats, axis) takes it too. My worry is that the ticks, legend and envelope still carry assumptions from the two-period graph. On a longer axis the ticks could then run past the trace's end, and the envelope dashes could sit at the wrong heights.

The clearest check is a new test, marksKeepToTheGraphOnEveryAxis, that loops over kAxisPeriods. It builds the labels for a beating pair with amplitude 1.5, frequency 1.1 and phase 30°. A tick is a vertical MarkLine whose top is at 390.5 − 4. Each tick's x must lie after the graph's start at 340 and no further than traceX(axis.steps(), axis). Their count must equal floor(marks::spanInPeriods(axis)). That pins one tick per whole period without hard-coding the span. StepOperations.h provides traceX and the step arithmetic the test needs.

For the legend I use the worst case the traces can reach. With an amplitude of 2.5 at 50 pixels per unit, the lowest trace sits 125 pixels below the axis, at 390.5 + 125. Every legend text ("y₁ (", "y₂ (" and "y = y₁ + y₂") must have its top, baseline minus pixel size, below that. So must the horizontal legend swatches at x ≥ 610, counting half their width. This applies to every axis, because the amplitudes do not depend on the span.

For the envelope I check it against the mathematics, not against a stored picture. Each dash's x maps back to a time t. From that, the expected distance from the axis is 50·|1 + 1.5·e^{i(0.1·2π t + 30·0.0175)}|. The 0.1 is the frequency difference and 0.0175 converts degrees. The tolerance is tight at 1e-6, since the marks should be computed exactly. I only inspect up to the first 40 ops and skip any that are not Line. That way a leading non-dash op, such as a style or the first element, does not trip it.

Two smaller points go in the same place. Hiding the sum must hide the resultant entirely, so labels built with the sum off should carry no width-2 line and no "y = y₁ + y₂" text. That matches readoutLines dropping the "y =" value when the sum is hidden. In print, the red dashes must leave a real gap. Sampling the dotAsPainted test along y 390.5 from 340 to 400, the widest run without paint, less the 2.6-pixel dot width, should be at least one pixel. Otherwise dashes and dots run together on paper.

Beyond the test, the marks and envelope code probably need the axis threaded through wherever they turn time into pixels. I still need to check that the default TimeAxis passed as {} keeps the old layout. The edge case to watch is a span that is not a whole number of periods. There the floor in the count and the ≤ bound on the last tick decide whether a final tick lands exactly on the trace's end.